Two lines in the expectations code, the type-mismatch error built in `Expectations::Bind` and the time/step window test in `Expectations::Sample`, run past the project's line-length limit. They should be brought back within it without changing behaviour. That keeps the file consistent with the formatter used alongside the current work on how a run ends.

`Expectations::Bind` builds its error in one long statement: the origin, the signal, and a choice between " holds a number" and " holds a text: expect equals = \"...\"". `Sample` computes `inWindow` in one long expression. Step windows use `fromStep` and time windows use `after`, with `before` as an optional upper bound when it is not negative. Neither line is wrong. Both are simply too long for the project's formatting. I plan to wrap each one at its natural break: after the concatenated prefix in the error, and after the `=` in `inWindow`.

I considered pulling the message or the window check into a small helper, but that would be a real code change in a file that needs none. Plain wrapping keeps it a formatting-only edit. The things to protect are exact equality of the message text, including the escaped quotes, and the grouping of the `&&` and `||` terms, so that `before < 0.0` still means "no upper bound". The existing expectation tests should pass unchanged, and a formatter check should come back clean.